The report view shows a tooltip on a data row's entry cell only when that step was corrected, reading "改正前：" and the old entry. Steps can also carry a note (备注), but the report never shows it, so a reader has to leave the report to see why a line was entered or changed. On hover, the entry cell should also show the step's note. When a step has both, show both on separate lines. The notes must stay current when the report's rows are replaced in place, and again after the page reloads, just as the before-correction text does today.

The report page gets an injected script built by HookSource. It carries a JSON object mapping row IDs to the entry a step had before correction. A capturing mouseover listener finds the data row under the pointer with dataRow(). If the pointer is over the second cell and the ID is in the map, the listener sets that cell's title to '改正前：' plus the old entry. SetCorrectedEntries does two things. It reinstalls the script through InstallHook, so a reload or new document starts with the current data. It also calls window.zantorCorrectedEntries with runJavaScript in the ApplicationWorld, so a page that is already loaded swaps its map without reloading. Nothing in this path knows about step notes, so the tooltip has no way to show them.

My plan is to carry a second ID-to-text map along the same path. I considered a separate script or a separate live setter for notes. That would double the bookkeeping: reinstalling by name, the world id, the guard on window functions. It would also need a second mouseover handler that competes for the same title attribute. So HookSource takes a notes object and embeds it as %3. kRowMark keeps %2, so the numbering stays unambiguous. zantorCorrectedEntries takes both maps at once, so they never get out of step with each other. The listener builds the title from whichever parts exist, joined with a newline. It still sets nothing when neither map has the ID, which matches the current behaviour for steps with nothing to show.

On the C++ side, SetCorrectedEntries gets a second std::map<long long, std::string> of notes. A small lambda converts each map into a QJsonObject, so the number-to-string keying stays the same for both and is written once. The same QJsonObjects feed both the installed script and the live call. InstallHook gets a defaulted empty notes argument so that other places installing the hook without notes keep compiling and get an empty object. MakeHookedPage probably installs it that way, which still needs a look. The header declaration of SetCorrectedEntries must change, and every caller has to supply the notes. I still need to find where notes are read from the store and make sure the correction and tape paths pass them.

Edge cases. The live setter falls back to an empty object when stepNotes is missing, so an older-style call with one argument does not leave notes undefined. Otherwise hasOwnProperty.call would be handed undefined and throw inside the listener. A note containing quotes, backslashes or newlines is embedded through QJsonDocument's compact output, the same as entries. A newline inside a note just adds lines to the tooltip. One existing quirk stays: a cell whose title was set earlier is not cleared if its ID later drops out of both maps. Because the hook is built with QString::arg, any literal % followed by a digit in the JS body would be taken as a placeholder, so I have to avoid writing one.

A test should load a report and call SetCorrectedEntries with a before map and a notes map that overlap in one ID and differ in others. Then it should hover the second cell of each row and check the title. A corrected-only row gives "改正前：…", a noted-only row gives "备注：…", a row with both gives both lines in that order, and a row with neither has no title. A second call with changed notes should update the tooltip on the page that is already loaded. Reloading should keep the latest notes, which shows that the reinstalled script carries them.